Every master-list dialog (insurers, companies, services, payment methods) has its own copy of the routine that opens the row editor, sets its title, and cancels an unsaved row when the editor closes. The copies can drift apart. I want that behaviour defined once, with each list adding only its own post-editor cleanup.

Today TfSeguros::AbreEditor builds a TfSeguros2 on dm and sets the window title. If the dialog is not accepted and dm.Ibds is not in Browse state, it calls Cancel, and then it runs TdmEmpresas::Termina under Guarded. TfEmpresas does the same and also refreshes Ibds when it is active and non-empty. TfServicios and TfFormasp do the same minus the guarded step. The only real differences are the editor type and what happens afterwards. So I'll move this into TfListaMaestro. A templated AbreEditor<Editor> constructs the editor from dm and this, then hands it to a non-template EjecutaEditor. EjecutaEditor sets the title, cancels through the dataset that Lista registered, and calls a virtual TrasEditor inside Guarded.

The base TrasEditor does nothing, so Servicios and Formasp behave as before. Seguros overrides it to call Termina. This relies on Lista having been called before any editor opens; otherwise lista_ is null, and I should check each subclass for that. The dataset passed to Lista is probably dm.Ibds, and I need to confirm that too, since the cancel now goes through it. A test should check that closing the editor with Escape on a new row cancels the insert, and that Termina still runs afterwards for insurers.